A pump reading an agent's output can be made to hold any amount of memory. With no limit given, one line that never ends is buffered whole. When a limit is given, an over-long line is silently skipped, so its output is lost. And a pump keeps reading and queueing lines however far behind its receiver falls. I want memory bounded whatever the writer does. A line too long to hold should still arrive, in pieces the receiver can recognise and join. The pump should stop reading when too much sits unconsumed, so a flooding writer blocks on its pipe.

Today `LineSplitter` has a `max_line_` that defaults to `SIZE_MAX`, so the default splitter buffers an unterminated line without bound. When a limit is set, a line that grows past it is cleared and `skipping_` is set, and everything up to the next "\n" is thrown away. `pump_output_lines` reads into a buffer, splits it, and sends each batch of lines to the output queue with nothing tying its reading to how fast the receiver consumes. So the memory risk sits in two places: the line being assembled, and the messages queued behind a slow receiver.

For the line, I am replacing skipping with two overflow modes. `Cut` becomes the default and hands a long line on in pieces. `Drop` keeps the old behaviour for callers that want it. Each handed-on item becomes a `SplitLine` with a `cut` flag. Every piece but the last carries exactly the written bytes without a "\n". The last piece carries the rest plus "\n". The default limit becomes a fixed 8 MiB in place of unlimited. I keep the fast path: when nothing is pending, no cut is underway, and the line fits, it goes straight out with any trailing "\r" removed.

Choosing where to cut takes care. A piece must not end inside a UTF-8 character, or it would be lossily replaced and no longer join back correctly. So when the byte after the full buffer is a continuation byte, I walk back up to three bytes to the character's start. If every byte checked is a continuation, there is no whole character to keep, and I cut at the full size. A piece also must not end in "\r", because if the next byte is "\n" that "\r" belongs to the line ending and must be removed. So a trailing "\r" is held back into the pending buffer. Both adjustments keep at least one byte in the piece, so the loop always makes progress. The condition is strictly greater than `max_line_`, so a line of exactly the limit stays whole. `finish` must now also emit a final item when pieces were already sent, even if nothing is pending. Otherwise the cut line would never get its closing piece. The buffer grows by doubling but is capped at the limit, so a near-limit line never reserves much more than it needs.

For the queue, I am adding a shared credit counter per pump. Each message carries a ticket recording its byte count. When the receiver drops the message, or the closed queue discards it, the bytes are released and the pump is woken. After each send the pump waits until the bytes in flight fall to `kPumpBytesInFlight` or below. It then stops reading, the pipe fills, and the writer blocks. A blocking bounded queue counted in messages would not bound bytes, since one message may hold a whole piece. That is why the header can only promise a little over 2 MiB or one piece.

Every consumer of `feed` and `finish`, and every receiver of `PumpLines`, now sees `SplitLine` and a ticket. Those need a look: they must keep the ticket alive until they are done with the message, and decide what to do with `cut`. The header comment that says lines have no length limit has to change too.

Tests should pin down: a line of exactly `max_line_` bytes staying whole; a line one byte longer being cut; cuts never splitting a multibyte character; a "\r" held across a cut and then removed by a following "\n"; pieces joining back to the original; `finish` after cutting; `Drop` discarding through the "\n" and recovering on the next line; and a pump stalling while the receiver holds messages, then resuming once they are released.